A cached revision build is reused whenever its stored record exists, even if the artifact file on disk was swapped or altered since. The record should also keep the artifact's size and SHA-256 digest so the cache can tell whether the file is still the one that build made. Records written before this must still load.

Right now the build record ends at stderr_tail, and the test sample reflects that: eleven fields, with stderr_tail as the final member in the pretty output. I am adding two optional members, artifact_size and artifact_sha256, to GitBuildRecord. Only when they are set does the serializer write them, after stderr_tail, and it reads them back as optional fields. I keep them optional, not required, because the cache directory already holds records written without them. Those records have to parse and leave both fields empty. The cache check can then treat a missing digest as untrusted and rebuild. That is friendlier than failing to read the record at all.

In this test file the sample gets a size of 4096 and a 64-character digest. The round-trip test should pin down the exact tail, with the two new keys after stderr_tail in that order and the object closed after the digest. A second test resets both fields and expects the old tail, with stderr_tail last and no trailing comma, and expects the record to read back with both fields unset. That keeps older records working. The unknown-member test should keep passing unchanged.